The grid's custom vertical scroll bar caches a picture of itself and paints from it. That picture does not reliably match a stock Qt scroll bar, so the grid's bar can look different from every other bar in the app. It needs to look exactly like a plain QScrollBar of the same size, range, page step and value, including when a range change moves the handle and when it does not. Hover and press feedback must still work.

Today SteadyScrollBar::paintEvent rebuilds picture_ whenever the current Look differs from painted_, or when there is no picture yet. It does this by calling render() on itself, which re-enters paintEvent, and the drawingPicture_ flag sends that inner call to QScrollBar::paintEvent. Round-tripping through render() from inside a paint event probably gives a slightly different result from what Qt paints on its own. It can also bake whatever hover or pressed state the bar has at that moment into a picture that is reused later. I would rather build the picture directly. I fill it with the palette's background-role colour, fill a QStyleOptionSlider with initStyleOption, set subControls to SC_All and activeSubControls to SC_None, and call drawComplexControl for CC_ScrollBar. That removes the re-entry and the flag, and keeps the cached picture free of interaction state.

The trade-off is that only Qt's own painting knows which parts are hovered or pressed. So when underMouse() or isSliderDown() is true, I paint the usual way instead. I also clear picture_ and record the current Look in painted_, so the next ordinary paint rebuilds the picture. The test should grab a plain bar and a steady bar set up identically (same size, page step, range and value) and compare the images. It should cover a range of maximums from 0 up to large values, with the value moved off zero for the large ranges.